When a ZIP pack has extra bytes after its end-of-directory record and comment, or the record's comment length runs past the end of the file, adding an entry is still allowed. The old tail would end up past the new end of the archive. Such packs should be refused for writing and left byte-for-byte untouched, the same as packs whose directory cannot be read.

Today `HasReadableDirectory` only rejects an archive when it has no open handle, when the directory's offset plus its size misses the end record's position, or when the indexed entries do not match the record's count. Nothing checks what follows the record. Trailing garbage, or a comment length that claims more bytes than the file holds, therefore passes. An added entry is then written over the old directory, and the stale tail probably stays behind the new end record. The cleanest fix is to capture two values in `FindPackEndRecord`, where the end record and the file size are already read. One is the comment length from the record. The other is the archive size, which for the packed form is the file less its magic. The check then requires that position plus the record size plus the comment length equals the archive size exactly. Requiring equality covers both the too-short case and the too-long case.

The header's `PackEndRecord` gains the two fields. The comment on `HasReadableDirectory` must now mention the trailing condition too. The test should cover both ways this can go wrong. In one, bytes are appended after the record. In the other, the high byte of the comment length is bumped so it overruns the file. In both, the write should return 0 and leave the file unchanged. Empty archives still return early, and I should check that they do not need the tail check.